The accessors for a database's path and raw handle, and a reference's database, are lower-case (path(), handle(), db()), unlike the capitalised methods around them (Prepare, Exec, Begin, Open). They should be Path(), Handle() and Db(). Files calling SQLite directly should include its header themselves.

Right now DataSet::Open decides whether to read on a separate connection by calling db_->path() and sqlite3_get_autocommit(db_->handle()). ListLoader::Stop interrupts its connection through sqlite3_interrupt(db_->handle()). The long-list test reaches the database through ref.db(). These are lower-case members in an API that otherwise mostly uses capitalised names, though the fixture's path() keeps its lower-case spelling. I am renaming them outright instead of keeping the old spellings as aliases, because aliases would leave two names for one thing. The rename has to reach every caller at once. Callers beyond these files still need a look.

Both dataset.cpp and list_loader.cpp call sqlite3_* functions directly, so each gets its own #include <sqlite3.h>. Until now they probably got those declarations through another header. Behaviour stays the same: the test for a non-empty path, not ":memory:" and autocommit is unchanged. The existing LongListFixture test covers reading inside our own transaction and not blocking a writer. It only needs the new Db() spelling, and building it is the main check.